The market tests still ask for the Shanghai copper and aluminium contracts (CU1601, AL1601) under market 6. The test server now files the Shanghai exchange's contracts together under market 7, alongside RB1605. These tests should ask for the contracts where the server actually lists them, so they keep checking real quotes and K-lines.

Right now `PastSessionsWanderBetweenTheirExtremes` has a `Case{6, "CU1601"}` entry. `OpenInterestRunsFromDayToDay` calls `Quote(6, code)` for both CU1601 and AL1601. The test market now puts the Shanghai exchange's futures in market 7, where RB1605 already sat. The 上海商品 menu entry is expected to list AL1601, AU1606, CU1601 and RB1605 together. So a lookup under market 6 probably finds nothing, or something else. The `ASSERT_GE(days.count, 12)` check and the open-interest chain would then fail, or test the wrong security.

I could give the contracts a second entry under the old market number, but that would hide the new layout. Moving every lookup to market 7 is the simpler fix. Both contracts need the change, since the loop covers AL1601 as well as CU1601. The same switch to 7 is needed wherever else tests name CU1601: session clock, charts, the price-alert request, `kContracts` and the quote builders. The tests should keep pinning down two things. Each contract's quote comes back with its daily bars. Its previous open interest matches the prior day's closing figure.